Fit to Window only ever picks one of the zoom menus' fixed ratios, so a picture is often shown far smaller than the window allows. A 1280 x 800 capture in a 568 x 189 view drops to 1:5, because 1:4 would need 200 rows. Fit should fill the view in one direction and fit in the other, within the menus' 1:10 to 10:1 range. Zooming in or out from a fitted scale should step to the nearest menu ratio on that side. The command tests must also cover the delayed-capture and recent-captures commands that join the menus.

Today `FitZoom` walks the menu ladder from the top down. It returns the first ratio whose `ScaledLength` of both sides fits the view, and falls back to `Ladder(0)`, 1:10, when nothing fits. The existing ZoomSteps test pins exactly that behaviour: 1:5 for 1280x800 in 568x189, 5:1 for 100x50 in 500x300, 1:1 for an exact fit, and a denominator of 10 for a 65535-square picture. The cause of the complaint is that the ladder is coarse. Between 1:2 and 1:1, or 1:5 and 1:4, there is nothing, so "fit" can waste a large part of the view.

I am replacing it with `FitScale`, which returns a double: the smaller of viewWidth/width and viewHeight/height, clamped to 0.1..10. I could add finer rungs to the ladder, but that would change the zoom menus themselves and still leave gaps. A continuous scale is what "fit" means. One subtlety is rounding. `ScaledLength` at the exact quotient can come out a pixel larger than the view, so the scale has to be nudged down until both lengths fit. For the same reason the test should check a property, not specific numbers. Across several awkward sizes (1023x767 in 641x480, 3840x2160 in 997x601), I will assert that both scaled sides are within the view and at least one is within a pixel of filling it. The exact cases stay exact: 300x200 in 300x200 is 1.0, the huge picture clamps to 0.1, and 10x10 in 1000x1000 clamps to 10.0. Any zero dimension, either the picture's or the view's (a minimised window), gives 1.0 rather than a division by zero.

A fitted scale usually sits between two rungs, so `StepZoom` has to stop treating the ratio as if it were on the ladder. The first step should land on the neighbour on the side of the step. From 0.54, one step up is 1:1 and one step down is 1:2. From 2.5, up is 3:1, and two steps down pass 2:1 to reach 1:1. From 0.05, below the range, a step down still clamps at 1:10. The existing cases that start on a rung keep their current answers, so those assertions stay as they are.

A non-menu scale must also tick nothing in the zoom menus. The view's check callback will pass a {0, 0} fraction when the ratio is off the ladder, and `AddZoomChecks` will treat that as no tick. The document needs a way to show an arbitrary scale, with a percent in the status text and a smooth shrink in place of thinning out. That belongs in the document's own tests, though, not here.

The same test file checks the command rules, and new commands join them. There is a tray item for capture after a delay, which is always enabled. There is a cancel item that needs a pending delayed capture, a new `kDelayedCapture` state. There is a recent-captures item in the main menu, which is always enabled and comes from a history feature with its own `HistoryCommandRules` table. So `AllRules` and the one-feature-per-id check must include that table. `Everything()` must set `delayedCapture`, and `Without` must clear it. The greyed table gains CM_CANCELDELAYED at the tray, and the always-on lists gain CM_RECENTCAPTURES and CM_CAPDELAYED.

The loop over needs now runs up to `kDelayedCapture`. That assumes it is the highest bit among the needs, which I still need to confirm where the flags are defined. Otherwise some state would silently go unchecked. The new includes, `history/history_names.h` and `image/document.h`, are probably where `HistoryCommandRules` and the scaling helpers are declared; I should check that before relying on them.